The 13x13 weighted sum over a row of 16-bit column sums repeats, for columns near either end, the same mirrored tap loop that the 8-bit row sum already has. Two copies of one reflection rule can drift apart, and a fix to one may miss the other. The border columns should go through the single existing mirrored-sum routine, for both 8-bit pixel rows and 16-bit column sums. Results must stay exactly the same, and the fast interior path must keep its speed.

Today `WeightedSumAt` starts from the centre tap times `columnSums[x]`. When the whole window fits, meaning `x >= kDeepenRadius` and `x + kDeepenRadius < cols`, it adds the symmetric taps from a raw pointer. Otherwise it runs a second loop that calls `ReflectIndex` on both sides. That second loop does what `MirroredRowSum` already does for `const unsigned char*` rows. The only differences are the element type and the accumulator, which is `int64_t` here and `int` there.

I want to make `MirroredRowSum` a template on the value type and send the border case to it. I'll also turn the check around: return early when the window crosses an end, and leave the interior loop straight-line with its comment about the reflection's divisions. Making the interior case use the mirrored routine too would slow the common path, so that case stays as it is. For `MirroredRowSum` to return `int`, the sum has to fit. The taps sum to 256 and a value is at most 65535, so the total stays under 2^24, well below 2^31. I'll note this bound in the comment. The `int` result widens without loss to the `int64_t` return. In the interior, `at[-k] + at[k]` on `uint16_t` promotes to `int` before it is multiplied as `int64_t`, which is unchanged.

Existing 8-bit callers should deduce `Value = unsigned char` and behave as before. A test should compare `WeightedSumAt` against a brute-force mirrored sum for every x. It should cover the first and last `kDeepenRadius` columns, the two columns at exactly the boundary condition, and rows narrower than the window if that is allowed. It should also use column sums at 65535 to confirm nothing overflows.